The run-mode tests only check how arguments and the startup marker pick a mode, and when a window start lacks a display. Nothing runs the real program headless the way a user does, so a mode word could reach the wrong suite, the marker could be handled wrongly, or the recorded result could drift, and no test would notice. I want tests that start the real executable with no display and a private temporary and settings folder. They should check each mode's own output, exit status, result record and marker handling, on passing and failing paths, without taking minutes.

Today the file covers two pure functions. One table maps argument lists plus a marker answer to a mode. The other maps environment variables to the message shown when a window can't open. Both are useful, but neither starts the binary. So the wiring from a chosen mode to the code that runs it is untested: which suite runs, what it prints, what exit code it returns, whether it writes selftest_result.txt, and whether it consumes run_selftest. That wiring is what the headless modes exist for.

I'll start KIVOTRA_BIN through runTool, with a fresh ScratchDir as its temporary folder. The program uses a per-user runtime folder inside TMPDIR, named kivotra- plus the uid. I create it myself with owner-only permissions so I can plant the marker before the run. One full passing self-test is worth its cost. I run it with "selftest cfgtest" and a 120-second limit. I expect exit 0 and, in order, the header, the four numbered steps, the 1280×720 and 720×1280 output lines, the bitrate check, the pass line, and a 测试目录 line under kivotra_selftest-. Matching lines in order, with an optional prefix wildcard, avoids pinning every byte of durations or sizes. The same run pins four more things: "单条" never appears, because the selftest word outranks cfgtest; the result file reads PASSED; the compressed 720P file exists in the work folder named on the last line; and the planted marker is still there, because a command-line word must not consume it.

The other suites and demogen take seconds to minutes to pass, so I make them fail early instead. That still proves each reached its own code. Each suite makes a work folder whose name is a prefix plus, probably, the current epoch second. I plant regular files under every such name from two seconds before now to 120 seconds after, so creating the folder fails with a file-not-found cause. For demogen, I make "blocker" a regular file and point the output at blocker/demo, so every movie fails. A plain directory with no write permission was the other option, but that depends on who runs the tests. A file in the way doesn't. The cause text after 文件不存在 comes from the system's error string and follows its locale, so each row's lines are full regular expressions with a wildcard there. I also require the exact line count.

The rows are as follows. cfgtest alone fails the per-item suite with exit 1. cfgtest plus queuetest runs the queue suite instead. No arguments with the marker planted runs the full suite through the marker. demogen with an extra trailing argument still exits 0 and reports four failed .mov files. Only the full suite may write a result, so the other rows assert selftest_result.txt is absent. For the marker row, I assert the marker is consumed. The file must read "FAILED: " plus the exact cause captured from the failure line, which ties the record to what was printed.

While here, I'll tidy the existing tables. I'm dropping a few rows that repeat a rule another row already covers: selftest2, demogen followed by demo, -h, and a lone file path. I'm also replacing the hand-built failure context strings with testing::PrintToString of the arguments or environment. The empty DISPLAY row gets a note that it means set but empty.

The risks are timing and the host environment. A very slow start past the blocked window would let a folder be created. I also need to check that runTool really clears the display variables and redirects the settings folder, as the header comment says it should.